Provider errors that come through the ODBC engine too often end up as E_FAIL (0x80004005). Callers read that number as "the connection is gone" and reconnect, and reconnecting rolls back any open transaction. Today E_FAIL is what you get for any unrecognised SQLSTATE, for an authentication refusal, for a failure that arrives with no diagnostic records, and for the SQLite driver's generic HY000 failures. The wanted result is that only a lost link (SQLSTATE class 08) carries E_FAIL. Every other failure should get a precise ADO number where one fits, or adErrProviderFailed where none does.

In this file, odbcErrorNumber maps a SQLSTATE to an ADO number. It sends class 08 and class 28 to kErrUnspecified, and it also falls through to kErrUnspecified for anything it does not recognise. As a result, HY000, HY001, IM001 and an empty state all look like a lost link. failure() does the same thing when the driver returns no records, because it synthesises an HY000 record with kErrUnspecified. For the SQLite driver, sqliteState only picks out constraint violations by native code plus a few message prefixes. Busy, locked, read-only, disk-full, out-of-memory and interrupted failures therefore stay HY000 and so become E_FAIL. The caller then treats each of them as a dropped link and rolls back a transaction that was fine.

The mapping belongs next to the Error type and the new EsEnlacePerdido predicate, not in this ODBC-only file. The SQLite engine and the tests can then share one rule. I am deleting odbcErrorNumber here, removing its declaration from the header, and calling NumeroPorSqlState at both call sites in diagnostics and failure. One alternative would be to keep a local function and have it check "is this class 08" at each site. That would let the two engines drift apart, and the point of the change is that "E_FAIL means lost link" is a single invariant. The synthesised no-description record becomes kErrProviderFailed and keeps HY000 as its state, which it already uses.

In sqliteState I switch on the low byte of the native code, since the driver passes SQLite's result code through. The mappings are: 19 → 23000, 5 or 6 (busy or locked) → HYT00, 8 (read-only) → 25006, 13 (disk full) → 53100, 7 (out of memory) → 53200, and 9 (interrupted) → HY008. After the switch it still checks the message prefixes. The rewrite in failure() only happens when sqliteState returns a non-empty state, and it recomputes Number from that state. What those new states become therefore depends on NumeroPorSqlState. The test expects 25006 → kErrPermission and 53100 → kErrDiskFull, and for 53200 and HY008 I still need to confirm it returns the out-of-memory and canceled numbers. Masking with 0xff matters for extended codes: it keeps their primary code, for example for busy-recovery codes.

The test should pin the state-to-number table. That means class 08 → kErrUnspecified, both 28000 and 28P01 → kErrAuthFailed, PostgreSQL-style states such as 23505, 42P01 and 42601, 40001 → timeout, and HY000, HY001, IM001 and the empty string → kErrProviderFailed. For each entry it should also assert that EsEnlacePerdido is true exactly when the state starts with "08".